An input status event that falls inside a processing block has to be delivered at its own sample, and the input value read at that sample. This works for blocks well inside the module's clock range. Blocks that cross the points where the module's 32-bit clock wraps are not covered, namely where it goes negative at 2^31 and where it returns to zero at 2^32. An event near a wrap could be delivered at the wrong offset, dropped, or read the wrong value. The block split, the value read and the clock advance should behave the same at every block start, including across these wraps.

CurrentValueReadsAtTheEventClock sets the clock to 1000 and places a streaming status event three samples later. It runs a 16-sample block and checks several things: exactly one status call, current_value of 1.5 (the buffer value at index 3), two process_a calls, and a final segment at offset 3 with count 13. That only covers a start value small enough that the module's 32-bit clock never overflows. Near the wraps, a naive difference between the event time and the block start, or a signed comparison, could give a negative or huge offset. The event would then land outside the block or be skipped. I want the offset worked out from the difference modulo 2^32, so an event at start+3 is always offset 3.

Rather than write a separate test for each wrap, I'll loop the same body over several 64-bit start values. The values are 1000, 2^31−3, 2^32−3 and 5·2^32−1. With these, the event or the block end crosses the signed wrap, the unsigned wrap, and a high multiple where only the low 32 bits matter. Each pass builds a fresh module and resets status_calls and process_a_calls in m_state so the counts don't pile up. Each expectation except the Clock() check gets the start value streamed into its failure message so a failing start is identifiable.

I'll also assert that Clock() equals start+16 after the block. This pins down that the module's clock comes back as a full 64-bit count past the wrap rather than a truncated 32-bit value. If Clock() currently returns only the low bits, the accessor needs to rebuild the full value.